The Importer constructor takes a long run of positional bools (drop, verbose, quiet, relaxed, partial), and table patterns and verify are set through setters afterwards. Call sites are hard to read and easy to get wrong. Every setting of an import run should be given together at construction, by name, with defaults matching plain `corvane import`.

Today the Importer constructor takes the database, the input directory, the database list, five bools and an optional console, and then setTablePatterns and setVerify fill in tables_ and verify_. The tests pass things like false, false, true, false, false, and nothing stops two of them being swapped. Adding another setting would mean either one more positional bool or one more setter. I am collecting everything into an options struct with default member initializers, so callers use designated initializers and name only the fields they set. Its defaults are "./backup", empty lists, all flags false and stderr as the console. The constructor moves inputDir, databases and tables out of it and copies the rest into the same members as before. I am doing the same for Exporter and its exclude patterns, so both stay alike.

The two setters go away. runImport then builds the options from its flags and the patterns, and the tests that call the constructor need updating. Field order matters for designated initializers, so every call must list fields in declaration order. A test should build an importer from {.inputDir, .quiet = true} and check that it plans and loads the same way as before.